Two things go wrong when a rip writes its output. Tags are passed to TagLib exactly as the lookup returned them, even when a format's container cannot hold them all. Nothing records what was dropped or trimmed. Also, the front cover saved beside the tracks silently replaces any cover file already in the album folder, including one the user put there. What is wanted: fit each format's tags to its container and report what did not fit, once, in both the console and the log. Without --overwrite, keep an existing cover that differs from ours and say so in the log.

Right now the TRipRun constructor fills Taggings_ straight from DiscTagging(report, format) for each format in RipFormatsOf(settings). Whatever the metadata lookup produced goes to every encoder unchanged. The same holds for the whole-disc image: FinishImage copies the tagging and adds a CueSheet, and nothing checks whether the result fits. Meanwhile WriteDiscFiles writes the cover with WriteSafe next to the cue sheet and playlist. A cover.jpg the user placed in the folder, or one from an earlier rip, is simply replaced.

For tags, I'll run meta::FitTags over a copy of each format's tagging before the run starts. It takes Kind, Meta and Cover and returns notes about what it had to change. Doing this once per format, rather than in the encoder pool per track, gives one note per problem instead of one per file. It also means the notes exist before observer.Started and before the log is written. TRipRun then takes the fitted map through a new constructor argument instead of building it. The image is the exception, because its CueSheet is only known in FinishImage. There I fit again with the cue sheet passed in, since it probably counts against the same container limits. Both places can raise the same note, so the note must appear only once. A small helper can check report.LookupNotes, append the note there and tell the observer only when it is new.

For the cover, I'm moving its writing out of WriteDiscFiles and into a separate step, which other code will provide as CoverInTheWay and WriteCoverFile. In Rip, before WriteFormatSets writes the log, I build the list of format sets that should get a cover. If there is no cover or no track ended tsOk, the list is empty. Without --overwrite, a set whose cover file is in the way is left out. For that set a note names the file and says --overwrite replaces it. The decision has to come before the log is written, because the note belongs in rip.log. The covers themselves are written only after WriteFormatSets succeeds, because the && short-circuits. The first failure reports its error through the observer and ends the writing.

"In the way" has to be exact. If lstat fails there is nothing there, so we write. A non-regular file, a symlink, or a file of a different size counts as in the way. A regular file of the same size is read and compared byte for byte. An identical file is not in the way: rewriting it is harmless and needs no note. A stopped rip gets no cover sets at all, just as it gets no log.

The WriteDiscFiles comment in the header needs to say that the cover is no longer part of it. The new declarations need their own comments. I should also check other callers of WriteDiscFiles that may have relied on it writing the cover.

Tests should pin down several cases:
- A tag that does not fit one format yields exactly one note in the log and on the console, however many tracks there are.
- The image's cue-sheet fitting does not repeat a note already given.
- A differing cover.jpg survives without --overwrite and a note appears.
- An identical one is rewritten silently.
- --overwrite replaces a differing one.
- A stopped rip or a rip with no good tracks leaves no cover.
- A failed cover write makes the result count as not written.